The test helpers that walk the field map call each item `spec`, and so does the run helper that looks up a single field. Within test code, that name is easy to read as a test specification or an expected value, not as one row of the field map. I want these loop and lookup variables renamed so they plainly read as entries of the map, with the same name used in each helper. Nothing about what the helpers return should change.

Today `key_of` takes a `model::FieldSpec` parameter named `spec`. `fields` and `sensor_texts` loop over `model::field_map()` with `spec` as the loop variable. In the other file, `Run::shown` binds the result of `model::field(array, index)` to `spec`. Each helper uses it only to read `array`, `index`, `address`, `encoding` and `block`, and to build the `array_name(index)` key or the text the sensor's register or coil should produce. The name echoes the type, but in test code it suggests a spec of expected behaviour. What it really holds is one row of the field table, so `entry` describes it better.

This is a rename only. I'll change the parameter and the local bindings, and leave the type `model::FieldSpec` alone, since renaming that would reach into the model and well beyond this test support code. Each helper's logic stays the same: the coil branch still gives "1" or "0", measured values still go through `measured_text`, other registers through `register_text`, all with the harness's decimal separator. The keys built by `key_of` do not change either, so the lookups in `fields` still match. The one risk is missing a use inside a helper, and the compiler would catch that, because the old name would no longer be bound.

Other helpers that iterate `field_map()` or call `model::field` probably still use `spec`. They need a look so the naming ends up consistent. No new test is needed. The existing tests that use `fields`, `sensor_texts` and `Run::shown` should pass unchanged, and that is the check that behaviour is the same.